The shell's test fixtures still build the main window and device list around a bag of assignable hook callbacks, and the device list has to install itself into those hooks. Now that the shell talks to its surroundings through interfaces, this LAN device test should build the window and list the same way the real program does. That keeps the test exercising the real wiring.

Right now the fixture holds a plain ShellHooks object. It passes that object to both MDIFrmMain and DeviceList, and in setup it calls list.Install() so the list registers its callbacks into the hooks. The program side is moving away from this. The window is now handed a set of parts, and the shell reaches the device list through whatever sits around it, not through callbacks the list writes into a shared struct. So this fixture has to switch to the test-side surroundings, test::ShellAround. The window takes hooks.Parts(). The device list is hooked up by setting hooks.devices = &list once the list exists. Install() goes away.

DeviceList is constructed after the window and still receives hooks as its second argument. In the other fixtures that argument becomes editors, so I need to check that ShellAround, or a conversion from it, actually fits what DeviceList expects here.

Ordering is the edge case to watch. The surroundings only hold a pointer to the list, so nothing should try to reach the devices before SetUp assigns it.

The existing test behaviour should not change. Adding a LAN device at 127.0.0.1 through the dialog should still work the same way, now going through the surroundings.